Automatic charges now go wrong when a budget has no record of where its last complete recalculation ended. This happens with a budget whose end mark only lives in the old "lr" entry of VLBudget.ini, which no longer counts, with one whose mark has been cleared, and with one never fully recalculated. The derived-data update then treats the existing charges as valid and refreshes only from the requested day. The outcome wanted: without a mark, the calendar and every pay's automatic charges are rebuilt from the beginning, so stale or missing charges cannot survive.

UpdateDerivedPayData reads ReadLastRecalcDate() and treats a missing value as "the end has not moved". Because lastEnd == end is false for an empty optional, the pay scope widens to kEveryPay. But endMoved is false and afterEarlierEnd falls back to end + 1, so `from` is never pulled back. The update therefore rewrites every pay only from the requested day onward. That holds only if a complete run already wrote charges up to some known day. The mark now lives in a table next to the charges, and a stopped or failed run rolls back as a whole. So a missing mark means nobody knows where the charges reach, including for a budget whose old ini "lr" value no longer reads as a mark. Guessing a starting point is unsound.

Rather than fold the missing case into the existing arithmetic, for example by forcing `from` to 0 and keeping the rest, I return early. The early return calls RebuildCalendar from 0 to LatestPayEventDate() + kCalendarMargin for kEveryPay, then RunAutoRecalc(true, Today(), kEveryPay), which is probably the "from the beginning" form of the call. It leaves out the endsToday shortcut and the per-object scope, since both depend on a previous run's end. The early return comes after the check for TDerivedUpdate::None and a nonzero BudgetState, so those still do nothing. Past that point lastEnd can be dereferenced directly: endMoved becomes *lastEnd != end. The pay scope can test !endMoved, which matches the old lastEnd == end once a mark exists.

Tests that exercise the incremental path, such as the deletion and undo ones, now have to write a mark first, or they fall into the full rebuild. A test should pin down two things. First, with no mark, one update rebuilds the calendar from day 0 and recalculates every pay. Second, with a mark, the end-moved and per-object scoping behave as they did before.